The CSV reader's problem messages are hard-coded English strings. These are an unexpected text after a closing quote, a quoted field left open at the end of the input, and a record that is too long. Users who pick Japanese still see them in English. They should come out in the chosen language, like the rest of the program's messages.

ProblemText maps a CsvReader::Status to a plain English std::string. kStrayText and kOpenQuote return fixed sentences. kTooLong builds "record longer than N bytes" by concatenating std::to_string(maxRecordBytes) into the middle. Concatenation fixes the word order, which a Japanese translation cannot follow. So I'll turn each message into a single source string marked with QT_TRANSLATE_NOOP in the "draftcalc" context, so the extraction tool collects it. The number becomes a %1 placeholder filled through i18n::Message. That needs the core/translatable.h and i18n/translation.h includes. The default case keeps returning an empty string.

The same conversion is going on in the header mapping, the field-count check, the command line and the history. Those sites should use the same context and placeholder style so one catalogue covers them all, and the catalogue needs entries for these three strings. A test should check that ProblemText for kTooLong puts the right byte count in place of %1 in the English output, and that the other two messages keep their English text exactly.